Callers that turn a Windows-style path into a host path get back only a string. To learn whether that host path exists they have to check it again themselves, even though the lookup already found out while matching each component, including in another letter case. We want the lookup to also report whether the path it returned exists. Existing callers should keep working unchanged. The lookup should also stop checking the same missing path twice. This matters because path lookups run on every file operation, and each status read costs time.

Today `hostPath` first builds the host path with every component taken as written and checks it with a single `exists`. If that fails, it calls `resolvedPath` again in case-insensitive mode. In that mode `appendComponent` checks each component and falls back to `entryIgnoringCase`. It keeps a local `found` flag that stays true while every component so far exists on the host. That flag is thrown away when `resolvedPath` returns. So a caller that needs to know whether the result exists probably calls `exists` on it again. That repeats work the lookup has already done.

I will have `resolvedPath` report `found` through a reference parameter. I will also add an overload `hostPath(const char*, bool &found)`. The old one-argument `hostPath` stays and just discards the flag, so current callers are unaffected. The new overload needs a declaration in the header, and callers that re-check existence can switch to it. If the as-written path exists, `found` is correct without further work. The as-written pass never clears the flag, because `appendComponent` returns early when `asWritten` is set. If it does not exist, the case-insensitive pass overwrites `found` with its real answer. The comment should say what the flag guarantees: the path exists unless `found` is false.

Reporting the flag exposes one redundant read. In the second pass, when every earlier component matched as written, the last `appendComponent` calls `exists` on exactly the full as-written path that just failed. I will pass that path in as `missing`. When the joined path equals it, `appendComponent` skips `exists` and goes straight to the case-insensitive lookup. The first pass passes an empty string, so nothing is skipped there. This only saves reads. Skipping is correct because that path is already known to be absent. If the path ends in a separator, the as-written result carries a trailing '/'. It then never equals a joined component, so no read is saved in that case, and behaviour stays correct.

Tests should cover several cases. A path that exists exactly as written should return itself with `found` true. A path that exists only in a different letter case should return the real-case host path with `found` true. A missing final component and a missing middle component should both report false. Paths with a drive letter and paths with "." or ".." should resolve as before. The one-argument `hostPath` should return the same strings it did before.